Opening a record for editing from the database frame does nothing: the editor hook just reports a cancel, so users cannot view or change records in a dialog. The record should open in a modal editor suited to its row type. Any error while building that editor should be shown to the user rather than silently dropped.

Right now `CvhDbFrame::RunEditor` ignores its record argument and always returns `wxID_CANCEL`, so every caller that hopes to edit a record gets a cancel back. I want it to build a `CvhDlgBase` dialog for the record and return whatever `ShowModal` yields. The dialog needs the row type name, which probably lives under a "Row" child of the record as the "row_type_name" text. That child may be missing. In that case I pass an empty string rather than dereferencing null, and I expect the dialog to handle an unknown type, probably by throwing.

Building the dialog can throw, for example on a bad or unknown type. So I wrap both construction and `ShowModal` in a try block, report the error with `vhShowError(e, this)`, and return `wxID_CANCEL` so callers see a normal cancel. The file also has to include the dialog's header. A test should confirm three things: a record with a valid row type opens the editor, a record with no "Row" child does not crash, and a throwing constructor gives an error message plus a cancel result.